The emulator tests still include the scenario header and carry a table of scenario-parser error cases. Scenario parsing is moving into the simulator's model layer, so this file should depend only on the model and emulator headers. It should keep just the end-to-end check that a bad scenario loaded from the environment yields an error naming both the file and the line.

Right now the file includes sim/scenario.h and has ScenarioTest.ErrorsNameTheLine. That test does two things. First it runs three inline texts through qaxsim::ParseScenario and checks the error's prefix with rfind: an unknown key, a value that does not fit a 2-byte register, and a missing register reported on line 5 after blank lines. Then it writes simcore_env.scn under TempDir with a commented first line, a blank line and "module_handle 300", points QAX_SIM_SCENARIO at it, and expects MakeEmulatorFromEnvironment to fail. The table exercises the parser directly, which belongs with the parser's own tests. Once the parser sits behind the model header, keeping it here would tie the emulator tests to parser internals.

I am dropping the table and keeping the environment half. I am renaming it ErrorsNameTheFileAndLine and adding a comment saying the message names the file and the line, past a comment and a blank line. That still exercises line counting past a comment and a blank line, and it checks the message through the public entry point. The include switches to sim/model.h. I still need to confirm that the three dropped cases, especially the register-size and missing-register messages, are covered in the model or parser tests, and that the test target's build dependencies follow the header move.